When a search takes long to rank its results, as it does on a large base, the reader freezes. The window stops painting, ignores the keyboard and gives no sign that it is busy, and there is no way to stop the search short of waiting. What I want instead: while a search ranks, the window keeps painting, accepts typing and shows the busy pointer. Échap abandons the search and leaves the previous list, the previous article and the typed text as they were. A newly typed search replaces the running one, and closing the reader ends it cleanly.

Today `frmThesaurus::Search` calls `m_search.Documents` and does nothing else until the ranking returns. Nothing in the window's thread runs in the meantime. On the small sample base this never shows, because ranking is instant. On a real base it means no paints, no keys and no cancel. I am moving the ranking onto `outside::SearchThread`. `Search` then waits on it through a helper that keeps events flowing, sets a wait cursor, and installs an application-wide filter that turns Échap into a cancel. A `GivenUp` outcome lets `Search` return without touching the current list or article.

The hard part is testing this against a base that ranks in milliseconds. I do not want a giant fixture. Instead, `SearchThread` gets a hook that runs before each search and receives the given-up flag. The test holds the first N rankings in a sleep loop until they are released or given up, so a small-base search lasts as long as a large-base one. The loop is bounded by a `QDeadlineTimer` of 60000 ms, so a broken cancel fails the test instead of hanging it. Later searches pass straight through, which lets the same or a new search run to completion after the first is abandoned.

The person's actions have to happen while the search is outstanding and on the window's thread. Driving widgets from another thread would be wrong. So a `QTimer` ticking every 5 ms in the GUI thread waits until the held ranking has started, then acts exactly once. Because the timer fires from inside the answering wait, it also proves that the window's own events really run during the search.

The first test is the one I care about most. While the search ranks, `SearchRunning` must be true and the override cursor must be `Qt::WaitCursor`. An update on the box must produce a paint, which I count with an event filter. A typed "s" must land in the box. Échap must cancel, and it must not reach the box, since the text must stay `"de la"*s`. After the wait, I check several things:
- the given-up flag was seen;
- `DocList()` is the very same object as before;
- `DocumentID` is unchanged;
- no questions were asked;
- focus is back on the box;
- no override cursor is left.

Then the same expression, asked again, must produce its own list with the `"de la"*` caption and more documents than the phrase alone.

The second test types a new search from inside the held one. The old search must be given up, exactly two rankings must have started, and the box and list must belong to the new search. This is why the wait has to be reentrant: `GiveUpWaitingSearch` cancels the outer run, and the inner wait restores the outer one on exit. The third test closes the main window mid-search, then releases the hold so the test cannot hang. It expects the search to have been given up anyway, `SearchRunning` false, and the window gone after deferred deletes. That guards against code touching destroyed widgets once the wait returns.

Separately, I am adding a case for `magma x*` to the too-short-prefix test. "magma" is not a keyword, so it is the full-text path that has to refuse `x*`, with the same message and hint. Reshaping the search flow around the wait could easily drop that refusal there, and this case pins it down.